Today the co-brand randomization brings one of two stacked promotional labels to the front. The label behind it stays visible to the toolkit, so accessibility tools can still read it out. After randomizing, only the chosen label should be shown, clicked and announced. The other label should be fully hidden.

CoBrand_Randomize picks a number with randomBetween(1, 6). An odd result calls raise() on lblCobrand, and an even one calls raise() on lblFullBrand. raise() only changes stacking order. The covered label is still a visible widget, so screen readers and anything that walks visible children can still find it and read it out. The fix is not just a hide() next to the raise(). The rule "show and raise one, hide the other" should live in one helper, bringToFront, in the brand header, taking the winner and the loser. The test for clicking links needs the same rule. It used to call raise() directly on labels, and that would now leave the hidden label unclickable.

Edge cases: a label hidden in an earlier run has to be shown again when it wins. The helper should therefore show the winner, not only hide the loser. The co-brand test should pin this down for every draw: the front label is what childAt reports at the centre of lblCobrand, and isVisible holds for exactly the front label.